Sorting contacts on several columns lets letter case in an early column outrank later columns. With "Anna Young" and "anna Baker" sorted by first then last name, Anna comes first. Case should only break ties after all columns compare equal ignoring case.

Today the comparator in CRowSet::Sort walks the keys once. For each key it compares the folded text, and if that ties it falls straight back to an exact a.text compare before moving to the next key. So with strFName, strLName, "Anna" beats "anna" on case alone, and strLName is never consulted. The fix is two passes over all keys. The first pass is case-insensitive: the folded cache, or a case-folding compare when there is no cache or a value is null. The second pass is exact, only for text pairs. The null-first behaviour has to survive the case-insensitive fallback, so CompareNoCase delegates non-text pairs to Compare. Descending still flips whichever pass decides.

In the test, I add "Anna Young" and "anna Baker" and sort the two anna rows by strFName, strLName, expecting "anna|Anna". The existing RowCount check rises from 5 to 7 because of the two new contacts.